Several receivers' feeds should merge into one aircraft table. Today nothing records which receivers heard an aircraft or which one heard it loudest. Users want each aircraft in the table to list the receivers that heard it, the strongest signal level reported for its latest reply, and the receiver that reported it.

The table, AircraftTable, keeps one record per address behind mutex_ and an index_ map. The only level it keeps is signalLevel, taken from the last message. When replies come from several feeds, nothing says which feeds heard an aircraft. The table itself cannot tell that two copies of one reply are the same reply, so I have the caller pass firstCopy. The first copy resets the strongest level, even to a lower value, so the level follows the latest reply rather than the strongest ever. Later copies from other feeds only raise it if they are louder. A record that no feed has heard yet also takes the level.

I add noteHeard(address, feed, level, firstCopy). It returns false for an unknown address and for a feed at or past kMaxMergedFeeds, because the feed is a bit in a fixed bitset. It keeps heardBy, strongestLevel and strongestFeed on Aircraft. The JSON writer then needs receiver names, and the feed dialog needs one source per line. Tests should check that the merged table matches a single recording of all the replies, apart from the added receivers fields.